The Python bindings for the channel tools build their settings from bare literals. The 1 km² reference area is defined once in the bindings and again, under another name, in the concavity code. The concavity search grid, draw count, seed and minimum cells, the knickpoint thresholds, and the 500 m minimum divide length exist only as unnamed numbers inside the binding calls. These defaults should be defined once, with their meaning written down, in the fluvial library, so that the bindings and the C++ code cannot drift apart. What Python callers get today must not change.

Right now the bindings file holds a file-local `kReferenceAreaM2` of 1,000,000 m². It is used as A0 in `chi_compute` and as the smallest area in `ksn_compute`. The concavity implementation keeps its own `kReferenceArea` with the same value and passes it to `chi_step`. The rest is inline. `concavity_compute` builds `ConcavityParams{{0.1, 0.9}, 0.05, 200, cell_size, 42, 30}`. `knickpoints_compute` builds `KnickpointParams{theta_ref, 0.5, 1.0, 10.0, cell_size, 5}`. `divide_migration_compute` passes 500.0 directly. Nothing ties the two copies of A0 together, and nothing says what the positional numbers mean. That is the real problem: an edit on one side quietly leaves the other side out of step.

My plan is to move the reference area into the fluvial header as an inline constexpr `kReferenceAreaM2`. Both the concavity code and the bindings will use it, and both file-local copies go away. For the concavity and knickpoint defaults I'll add inline factory functions in the header, `python_concavity_params` and `python_knickpoint_params`. I'll also add a constant `kPythonMinDivideLengthM` for the 500 m. Each one gets a comment spelling out the numbers. I could give the param structs default member initialisers instead, but that would make these values look like library-wide defaults. They are really the settings of the Python-facing functions, so I'll name them as such. Each factory takes only what the bindings read from the call: cell size for both, plus theta for knickpoints.

The values and their order have to match the current literals exactly, because the brace initialisers are positional. For concavity that is theta range {0.1, 0.9}, step 0.05, 200 draws, cell size, seed 42, 30 min cells. For knickpoints it is theta, 0.5, 1.0, 10.0, cell size, 5 edge nodes. An order mix-up would still compile, since most fields are plain numbers. The new name in the bindings also has to be written `fl::kReferenceAreaM2` now that the local one is gone. Inside the fluvial namespace the concavity file can use the bare name.

For tests, I'd check that each factory returns the same field values as the old literals, field by field, so a reordering shows up. I'd also check that `kReferenceAreaM2` is still 1e6. The Python-level outputs of chi, k_sn, concavity, knickpoints and divide migration on a fixed fixture should come out the same as before. Any existing regression outputs for these are probably the simplest end-to-end check.